A stored wipe or press calibration can be absurdly large (for example a leftover maximum value). Then a single animation busy-waits for minutes, and Esc does nothing in the meantime. Each animation should stay within a few seconds on this computer, whatever calibration is stored.

Today kill_time only counts passes. Nothing in this file tells how long a pass takes on this machine, so a calibration can't be turned into seconds. Callers need that figure to do two things: clear an overlong calibration at start-up, and cap the per-delay count during playback. I'll add a function that measures it once per process and caches it in a function-local static. A single timed run is misleading, because a preempted run or a CPU still at low clock would make passes look dearer and the cap too tight. So I first warm up with kill_time(5000). Then I take the quickest of 8 runs of 63 requested passes, since kill_time makes one more, and divide by 64.

I floor the result at 1e-9 so callers never divide by zero on a coarse or stalled clock. The header comment should say the measurement is made once and roughly how long it takes. A test should set both calibrations to 2147483647. It should then check that the label's 120 column delays and the press's 70 delays, each multiplied by the seconds per pass, stay within the longest allowed animation.